When datutil exits with code 0 but writes a file that is not a datafile (for example, a listing that starts with a crash message), the Mame dat build should not accept it. It should keep the old Mame.dat and show one error box, "Dat file not created !". The box should say that the [DAT] section gives no readable version and quote the start of the output, so the user can see what went wrong.

The existing test already covers a failing datutil run: the old "Mame.dat" stays, one error box is shown, the status line is cleared and busyDepth returns to 0. It also covers the case with no datutil set. The gap is a datutil that reports success but produces garbage. The build probably trusts the exit code, so a bad file could replace a good datafile. I want the build to check that what datutil wrote carries a readable version in its [DAT] section before it takes the old file's place. If the check fails, the old file stays and the error names the reason, with the first lines of the output quoted after "It begins with:". I prefer checking the version over merely checking that the file exists or is non-empty: datutil did write something, so those simpler tests would pass.

For the test I can reuse the fake datutil with QM_FAKE_MODE set to "garbage", scoped so the later no-datutil case is unaffected. I pin the file content, one mtError box and its exact text, including the two quoted lines. The garbage run is one more datutil job, so the call count later in the test rises from 2 to 4. The fake's logging probably records two calls per build, which still needs a look.